The solve dialog has three problems. It widens when the verdict arrives, so it jumps in size at the end of a solve. Its verdict says "player 1" and "player 0" when it should name the players by their letters. It only moves sideways off the board, so it can still cover the board or a selected line when there is no room beside the window. There is also a gap: when the selected position already has five in a row, the solve should not run. The dialog should instead say who has won, and offer only Close.

At present `showOutcome` takes only the report. It hides `busy_`, fills and shows `outcome_`, and swaps Cancel for Close. `outcome_` already has a fixed width, but it stays hidden until the end, so the dialog widens when the verdict appears. I will keep `outcome_` present from construction with empty text, so its width counts from the start and the dialog only grows downward. `showOutcome` gains a `player1Letter` and passes it to `solveOutcomeText`, which now names each side by its letter. The end-of-solve work moves into a private `showEnd(verdict)`, which sets `ended_`, hides `busy_`, sets the text and offers Close. A new `showGameOver(text)` reuses it and leaves the count rows empty. The caller probably calls it when `fiveInRow` finds a winner on the selected board.

`keepClearOf(area)` only shifted the dialog to the right of one rectangle, clamped to the screen. That can still cover what matters. I will replace it with `keepClearOf(window, pages, keepVisible)`. It tries four candidate places in order: right of the window, left of it, the bottom of the pages, then the top of the pages. It takes the first place that fits on the available screen and overlaps none of the `keepVisible` rectangles. If none qualifies, the dialog stays where it is rather than being forced somewhere. It calls `adjustSize()` first so the frame size it tests is current. When there is no screen, `room` is invalid and the fit test is skipped.

Tests should check these points:
- The dialog's width is the same before and after the verdict.
- The game-over text appears and the only button is Close.
- A verdict names the letters.
- `keepClearOf` picks the left place when the right one is off-screen.
- `keepClearOf` does not move the dialog when every candidate overlaps a kept rectangle.